Two GTK shell tests each set up a private temporary folder the same way. The GPU render-node test and the application-picker test both build the path from the temp directory, a name and the process id. Each then declares its own local struct whose destructor removes the folder and everything in it. This duplicated cleanup boilerplate is noisy and easy to get subtly wrong when a third test needs the same thing. The two tests should share one clear way to get a self-cleaning per-process scratch folder, with no change in behaviour.

Today OnlyARenderNodeTheProcessCanOpenCounts and ApplicationPickerFiltersAsOneTypesAndAnswersFromTheKeyboard each compute a path of the form temp_directory_path() / (prefix + "-" + pid). The prefixes are "tobbin-gtk-dri" and "tobbin-gtk-picker". Each test also defines a local Cleanup struct holding that path, whose destructor calls fs::remove_all with an error_code so teardown never throws. The two blocks are identical apart from the prefix. That points to one small RAII type at file scope, next to the other shared test helpers and before the Desktop environment.

I'll add a ScratchDir struct. It takes the name, builds the pid-suffixed path in its constructor and removes it in the destructor, swallowing errors. I considered a fixture or a free function that returns a path plus a guard. A plain struct is simpler, and it works in both the TEST and the TEST_F cases without touching either fixture. Each test keeps its local name dir as a const reference to scratch.path, so the body of each test stays unchanged. The render-node loop still calls fs::remove_all(dir) between cases. Because the constructor creates nothing, callers still create directories themselves, as they do now.

Edge cases stay as they were. The path still carries the pid, so parallel test processes don't collide. The destructor still tolerates a folder that is already gone. Nothing else needs to change, as long as ScratchDir is declared before both tests and the file already has fs, getpid and std::to_string available, which the existing code implies. No new test is needed. The existing two tests should still pass and should leave no tobbin-gtk-* folders behind in the temp directory.